The simulation state carries ready-made display text: chart titles, axis titles, the time-increment caption and the cycle summary lines are built as strings while the graphs are set up and the cycle is summarised, then copied around. The model layer is doing presentation work, and the stored text can drift from the choices it describes. The state should keep only the choices: which curves, which units, which x-axis, the time step. Chart titles should be worked out from those when needed, so the window, the chart export and the checks all show the same wording.

Today `MainChartData` reads `sim.MainChart` (a ChartSetup) for both its titles and its scales. `PvChartData` reads titles from `sim.PVChart`. `PowerChartData` takes `curve.Title` and `curve.RightAxisTitle` straight from the PowerCurve. The main-chart strings in those fields are filled in by `SetUpGraphs` through `CurveAxisTitle`, `CurveTitleWord` and `CurveAndText`. The bottom title is "Degrees" or "Seconds" depending on `XAxisInDegrees`, and the PV titles are built from the pressure and volume unit names. So this export code only ever sees whatever text the model happened to store.

I am moving `SetUpGraphs` to record choices in `sim.Graphs` instead: a left and right `CurveChoice` carrying the units, the title's right curve, the x-axis choice, and the time increment with its number format. It will no longer write titles. With that change the title fields here would go stale, so this file has to produce its text from the same choices as everything else. I will include the new presentation header and ask it for main and PV titles from `sim.Graphs`, and for the power curve title and right-axis title from the curve. The chart-copy code for the window already takes its titles the same way, and the fuzz checks do too, so export and display share one source of wording.

Scales are a separate concern. Axis ranges (`LeftAxis`, `RightAxis`) still live in `sim.MainChart`, and `SetUpGraphs` still sets them. So `MainChartScales` keeps taking `sim.MainChart`, and only the text moves. I considered keeping the title strings in ChartSetup and refreshing them from the choices, but that keeps two copies that can disagree. Deriving the text on demand is simpler.

The `OrDefault` fallbacks stay as they are: "Main Graph", "seconds", " " for the right axis, "Pressure/Volume", "Volume (m^3)" and "Pressure". They matter when the derived text is empty. That probably happens when `SetUpGraphs` returns early because there is no red or blue choice, or before any setup has run. The derived functions need to give empty text in those cases rather than something partial, and that still needs a look. In the power chart the blue curve's name should be the same string as the right-axis title. Using `chart.rightTitle` guarantees that and avoids computing the title twice.

A test should pin down a few things. Exported main and PV titles should match what the window applies for the same `sim.Graphs`. A change of units or x-axis choice should show up in the export without any other step. With no choice made, the defaults should still appear. The power chart's right-axis title should equal its second curve's name. Other readers of the removed fields, such as the summary lines the cycle tests now rebuild from `ShownSummary`, also need checking so that none still expects stored strings.